Committing a large log is slower than it should be. Right after a store's own commit, checking whether the file changed on disk reads the whole log back to compare bytes, which costs about a third of a commit. The commit also walks every record afterwards to forget its changes, even records it only copied. Both costs should go, but an edit made right after a commit that keeps the size and time stamp must still be seen and merged.

Today `changed_on_disk` takes the state of the path and returns true when it differs from `on_disk_`. When the states match but `on_disk_` is not trustworthy, it compares the kept text with the file's bytes if `look_at_bytes` is set, because equal size and time stamp prove nothing this soon. For a large log, that read back is the cost. A state can be marked `settled` when the file system is known to stamp times from our clock. In that case I can trust the state without reading bytes, as long as the change time still matches exactly, seconds and nanoseconds. An edit in place that puts the modification time back still moves the change time, so it is still caught. An unsettled state keeps the byte comparison. I still need to check that `file_state::placed` never settles a state for another file system's stamps, or for the state of a file other than the one written.

In `commit`, every record gets `clear_modified` after the rename, which touches every record once more. Instead I collect, inside the predicate passed to `compose`, the indices for which `changed(i)` is true, and clear only those. A record set back to its old values is copied, and what it compares with is already what the file holds, so it needs nothing cleared. Tests should pin down three things. Edits under the old time stamp after many commits are seen and merged. A value set back across a commit is written. A change undone within one commit leaves the file as it was.